The About box, and the splash built from the same dialog, show only the product caption and the web-site link, with no picture. The box is meant to carry its artwork, and so does the splash. That artwork has to ship inside the executable in a compact form, because a plain bitmap would add about a fifth to the program's size. If the picture is missing or unreadable, the dialog should still open, just without it. The web-site link should keep opening in the user's default browser exactly as it does today.

Today About1Click and Timer1Timer each build an AboutInfo by hand from brand_.mainCaption and brand_.webSite and pass it to TdlgAbout. Neither one carries an image, so there is nothing for the dialog to draw. The same two-field construction sits in two places. Adding a picture to both copies would only widen the duplication, so I want one const member, AboutBoxInfo, that both callers use. The header needs the declaration too.

I'll store the picture as an RCDATA resource named SPLASH holding JPEG bytes, since a bitmap would be a fifth of the program. That means decoding at runtime through the JPEG codec, which returns a Picture. The lookup has three steps, FindResourceW, LoadResource and LockResource, and any of them can fail. If one does, I return an empty Picture instead of failing. DecodeJpeg can throw on bad data, so I catch std::exception and also fall back to an empty Picture. The dialog then needs to handle an empty Picture gracefully, and I still need to check that TdlgAbout does. The splash path decodes again every time it is built, but it is built once, so I won't cache the result.

Several places call ShellExecuteW directly with the same "Open" verb and SW_SHOWNORMAL: OpenWebSite, the editor hand-off and the quick-start document. I'm moving these into OpenWithShell in the shell UI helpers. The editor call passes its quoted params and Handle(), and the other two take the defaults. For OpenWebSite the result has to keep opening the default browser. Separately, the stamping code is being reworked so the image list is created lazily through StampImages, and SetStampGlyph replaces CreateStampImages in CreateChildren. That is why N39MeasureItem and DrawShapeItem lose their const.

For tests, the main thing to pin down is the fallback. A missing SPLASH resource and truncated JPEG bytes should both give an empty Picture with no exception escaping. A valid resource should decode to non-zero dimensions. I also want to confirm that About and the splash receive the same caption and web site.